Every module's command-line reader parses options itself. Each one copies the same code that splits "--name=VALUE", takes the value from the next word when there is no '=', and splits comma-separated lists. The normal-distribution demonstrations are one of these readers. Keeping these copies in step is tedious and risks small drifts in how options behave from one module to another. The normal reader should share one common way of reading options and lists with the other modules. Its accepted syntax and its error messages must stay exactly as they are.

Today Parse in the normal CLI walks the words and rejects any word that does not start with "--". It copies the word, splits it at the first '=' into a name and a value, and tracks a separate hasValue flag. "--points" is a flag and fails with "Option --points takes no value" if a value was attached. Any other name must be in kValued. When no '=' value is present, the next word is taken, or the parse fails with "Option X needs a value". The file also has its own SplitList, and the same code is repeated in the markov, simulation, roulette and shortest-path readers.

I am moving this into a shared common/cliargs.h. SplitOptionWord returns an OptionWord whose value is an optional, so the presence of a value and its text travel together and no flag can get out of step. TakeValue returns the attached value, or advances i to the next word, or gives nothing at the end of the line. I am keeping the prefix check and the --points and kValued logic here, because each module applies its own rules. A single generic parser would have to encode every module's flags and special cases, such as --grid in shortest-path, so the helpers only cover the mechanics that really are shared. The local SplitList goes away. Calls to it should now resolve to the shared one, which I expect sits in the tarvik namespace the file probably uses. I still need to check that.

The edge cases need care. "--n=" must still count as having a value, an empty one, and so must "--points=", so it is still rejected. "--n=a=b" must keep "a=b" because the split is at the first '='. The unknown-option message must name the part before the '='. Tests should pin down "--n 4" and "--n=4" giving the same result, a trailing "--n" giving the needs-a-value error, "--points=" being refused, and SplitList keeping empty items.